The Lucent and Rockwell flash protocols each declare their own per-run working struct, LucFlashContext and RockFlashContext. Both hold exactly the same two things: the progress callback's context and a line reader over the file being sent. Keeping two identical definitions invites them to drift apart.

The callers of the port and run helpers also compare results against a bare 0, which hides what success means.

The wanted outcome is one shared definition of that send context for both protocols, and result checks that read as "OK". The behaviour of both flash protocols should stay unchanged.

Today the Lucent header defines LucFlashContext and the Rockwell header defines RockFlashContext. Each holds a void* pContext, the job passed back to the progress callback, and an os_LineReader for the file being streamed. LucFlsh_Download and RockFlsh_SendFile each take a pointer to their own type, and each protocol's Program entry point builds one as a local and sets pContext. The two structs are the same field for field. Only the name differs.

Having a copy in each header means any later change to how a file is read line by line has to be made twice. The natural home for one copy is the shared flash-line header, next to flsh_Run and flsh_OpenRun, which both protocols already use for the run's port and files. So I'll move a single struct, flsh_SendContext, into the "what a run holds open" section. Both protocol headers will include EngineSource/FlshLine.h, and I'll retype the two send functions and the two locals to use it.

I could have folded the reader into flsh_Run itself. I'm not doing that, because flsh_Run is opened before we know whether a file will be streamed at all. Rockwell's handshake-only path, for example, never builds a context.

While touching these callers, I'll replace the bare "!= 0" checks on urs_PutBlock, urs_PutString, urs_SetUart and flsh_OpenRun with "!= urs_kOk". I'll also update flsh_OpenRun's comment to name urs_kOk and urs_kNotOpened instead of 0 and -2. This assumes urs_kOk is 0, which I need to confirm in the port layer's header. If it is not, every comparison changes meaning.

LucFlsh_RecoverNOK's comment gets reworded so it states plainly that 1 means the transfer goes on and 0 means the run stops. The retry rules themselves stay the same.

Since nothing should change in behaviour, tests should pin that down on both protocols. A full Lucent download and a full Rockwell send should still report event 9 at 100 and return success. A write failure during the Rockwell stream should still report a verify error and return flsh_cVerifyFailed, or flsh_cAborted when the callback answers 0. A port that cannot be opened should still give flsh_cPortOpen. Any other code that named the old struct types also needs a search before they go.